When a duration is being typed and a digit fills the minutes field, the calculator closes that field with "m" by itself. That automatic close does not fully match closing minutes with the unit key: the lone-zero state can carry over, so a zero typed right afterwards may be silently ignored. The automatic close should leave the calculator in the same state as an explicit close. Separately, pressing a digit or a point right after a result should keep starting a fresh calculation in exactly the same way.

In `type_field_digit`, when a minutes-field digit arrives and the character before the last is not the mark, the function appends 'm' and sets `minutesMark` by hand. Further down the file, `close_minutes` does the same two things and also clears `loneZero`. The hand-written copy misses that reset. `key_digit` returns early when `d == 0 && s->loneZero`, so if `loneZero` is still set after the automatic close, the next 0 is probably dropped. The fix is to have that branch call `close_minutes` too, so both paths go through one routine and cannot drift apart again.

`close_minutes` sits in the anonymous namespace after `unit_on_plain`, which is below `type_field_digit`. It has to move above `type_field_digit` so it is declared before use. I prefer moving it to adding a forward declaration. The move does not change how `close_minutes` behaves, and its other callers in the unit-key code keep working because they come later in the file.

`key_digit` and `key_point` also share an identical block: when `resultShown` is set, they call `start_new_calculation` and then `calc_clear_entry`. I will pull that into one helper so both keys clearly share the same "new number after a result" rule. In both functions it stays after the `error` check, so an error still blocks input.

Tests should cover these cases:
- Typing a duration whose minutes field closes automatically, then a 0, accepts the 0 and leaves `loneZero` clear.
- A digit and a point typed after a shown result each start a new calculation with an empty entry.
- Nothing happens while an error is shown.